When a command is turned back on and its menu hot key is typed right away, with no idle pass in between, the key is ignored. This happens under fast typing or on a loaded machine. Pressing a hot key just after its command becomes enabled should post that command.

In TProgram::GetEvent, when the queue is empty, the code handles a pending resize, updates the status line, flushes the screen and then reads the next key from the backend. Menus and status items probably learn about command-set changes only through a cmCommandSetChanged broadcast sent from the idle path. So if EnableCommand(cmReload) is followed at once by Ctrl+R, the menu still holds its stale disabled state and does not answer. I plan to check whether the command set has changed, using TakeCommandSetChanged, and send the broadcast with Message before FlushScreen and before getEvent. That way views are current both on screen and when the key arrives. Refreshing on every key would also work, but it wastes effort. The change flag keeps the broadcast to real changes. I still need to confirm that idle does not broadcast twice.

The test disables cmReload and presses Ctrl+R, expecting no command. It then enables cmReload, pushes Ctrl+R with no run() in between, and expects exactly one cmReload.